Voice datagrams carry only a counter ahead of the sealed body, so a server that receives one has no way of telling whose link it belongs to short of trying every session's keys in turn. Each sealed datagram should say which link sealed it, readable without opening it. The receiving side should also be able to check that a datagram really opens under a link without using it up, so the same datagram still opens normally afterwards. Both client and server construct links and have to agree on the new datagram layout.

Today `sealDatagram` writes magic, version and an 8-byte little-endian counter at offset 2, then seals the datagram with that header bound in. `openDatagram` checks size, magic, version and capacity in one condition, reads the counter, asks the replay window whether it is fresh, picks the key by epoch and, on success, records the counter in the window. A datagram that opens under the next key also moves `voiceIn_` on, keeping the old key in `voiceInBefore_`. Nothing in the header names the link, so a receiver serving many sessions cannot route a datagram to the right `ProtectedLink` before opening it.

I will put a 32-bit link id into the header right after magic and version, with the counter moving behind it. The header constant becomes 2 + 4 + 8, so the counter sits at offset 6 and the id at offset 2. The link learns its id through a new constructor argument, stored as `linkId_` and written into every datagram this end seals. Rather than add a second pair of read and write helpers, I will generalise `writeCounter` and `readCounter` to little-endian helpers that take a byte count, and use them for both fields. Named offsets make the layout readable in one place.

Reading the id has to work without keys, so it is a static function over the raw bytes. It carries the same size, magic and version checks `openDatagram` does now, returning nothing when they fail. `openDatagram` can reuse it for that validation and keep only its capacity check. I will not compare the id against `linkId_` inside `openDatagram`: the header is bound into the seal, so a datagram with an altered id fails to open anyway, and a datagram from a different link fails under this link's keys.

For opening without using the datagram up, I am adding an opening mode defaulting to take, so existing callers keep their behaviour. In look mode, the open runs as now, but neither the replay window nor the key state changes. The subtle spot is key rollover: a datagram that opens only under the next key would normally make that key current. Under a look that must not happen, otherwise a later take would find the keys already moved and the window untouched, which is inconsistent. So in look mode the next key is derived, tried and simply dropped. The freshness check still runs in both modes, so a datagram already taken cannot be looked at successfully either.

Everything that constructs a `ProtectedLink` needs the id passed in; probably the server uses the user's id, as the header comment is to say, and the client the id it was given at login. That wiring still needs a look in the session and client code. The header comment and the datagram layout comment need updating, and capacity checks elsewhere that assume the old overhead should follow from the constant rather than a literal, which I should check.

Tests should pin down that the id read from a sealed datagram equals the one the sealing link was built with, and that a short datagram or one with a wrong magic or version yields no id. A look followed by a take must both open the same datagram, and a second take must fail. A look across a key change must leave the following take still able to open it under the next key. The existing tests only need the extra constructor argument.